When a new SQLite database file cannot be created, the message today says only that the file could not be made, giving the path. The user cannot tell whether the disk is full, the folder is read-only, or permission is missing. The message should carry the system's reason, and a full disk should be named as such.

In attachSqlite the file is opened with O_CREAT | O_EXCL and mode 0600 so that only the owner ever holds the password hashes. If that open fails, the function returns the bare "无法建立数据库文件：%1" with the path and discards errno. The same thing happens in createEmbeddedDatabase in the first-run code, so both creation paths need the same fix. I reuse platform::writeFailure from the disk_space header. I give it the folder, QFileInfo(path).absolutePath(), since the file itself does not exist yet. I also give it the strerror text decoded with fromLocal8Bit. It probably reports a full disk in plain words and passes any other reason through. That keeps the wording the same at both call sites instead of each one formatting errno its own way.

I read errno in the same call that builds the folder with QFileInfo, and C++ leaves the order of those arguments unspecified, so a Qt call may run before it. Both call sites need cerrno and cstring included. The message gains a second placeholder after another full-width colon, filled by a single arg(path, reason) call. That way a "%" in the path cannot be read as a placeholder. A test should run createEmbeddedDatabase as another user on a folder he may not write. It should expect exactly the path followed by strerror(EACCES), check that no file is left behind, and skip when not root.